Running the simulator today starts the controller on a blank unit: its settings are empty and a single dipole sits behind the tuner, so nothing visibly happens. Users want a way to start the unit already set up so its real job shows: auto-tune on, amplifier and tuner in line, the transceiver as frequency source, and each antenna output with its own antenna. Settings the root already has must be kept.

The header documents the root tree: opt/set/ is left empty so the controller writes its own, and existing files there are kept. The implementation has a file-local writeFileIfMissing, which lstats the path, returns if anything is there, and otherwise writes the content with mode 0644. A new seeder for the job settings in a separate job_settings module needs exactly that behaviour, so it never overwrites settings the root already holds. I could copy the helper, but then the two copies could drift apart. So I move it out of the anonymous namespace and declare it in the header. The header says the write is atomic and that failures throw std::runtime_error. I believe writeFile does both, but I still need to confirm that.

The header comment on opt/set/ also has to say that ampsim --show-job seeds a few files there. On the ampsim side, the flag seeds the settings after SimUnit builds the root, inside the existing try, so a write failure reports "cannot build". It also changes the physics reflection to one antenna per output. A test should check that seeding leaves an existing settings file, or a symlink at that path, untouched. It should also check that missing files are created with the expected content, and that running it a second time changes nothing.